The qorscan command-line test suites each carry their own copy of the same settings-prefixed run helper and the same case-table loop. Some tests also overlap. The suites should share that machinery and keep only tests that pin distinct behaviour, so that one change in the checks lands in one place.

In the compare suite, UnreadableExportsExitWithTwoAndWriteNothing runs --compare once with a missing export and once with a folder in place of an export. It expects exit code 2 and an error containing "missing.qor" or "is a folder", and then checks that no results folder Node12_04Dec2026 was created. The check and find suites define an identical `run` that puts "--settings" in front, plus a loop that compares exit code, stdout and a part of stderr. I am moving that helper and loop into the shared fixture and having those table-driven tests call it.

I am dropping this compare test rather than turning it into a shared-table case. The shared helper deliberately passes no clock, since --check and --find take none. Compare, though, writes dated results, which the folder check shows, so it does not fit the printed-only shape. Before deleting it I still need to confirm that the unreadable-input exit status, the message and the no-output guarantee for --compare are covered somewhere else. That way nothing is lost.